While a collection is still unpacking, its rows show up with previews stuck in "Loading" and the window never says why. The filter/status line should read "unpacking the previews…" during the unpack and go back to empty once it finishes, so users know previews are on their way.

In `CollectionOpener::unpackNext`, the completion callback first calls `collection->view().applyInstalledStates(...)` and only then sets `_unpacking` to false. If the status line is refreshed when installed states are applied and reads `isUnpacking()` to decide its text, that refresh still sees unpacking as true. The unpacking message would then stay up after the work is done. So I am swapping the order: clear `_unpacking` first, then apply the states. That way one refresh path covers both showing and clearing the message. I could instead force a separate label update after the flag changes, but that adds a second place that has to stay in sync. The code that actually writes the message into the `filterStr` label, probably near the window or view filter text, still needs a look to confirm it checks `isUnpacking()`.

The test `rowsShowBeforeTheUnpackEnds` should check the `filterStr` QLabel in two moments. While the gate holds the unpack, it must read exactly "unpacking the previews…". After the gate opens and `isUnpacking()` turns false, it must be empty. The second check is the one that catches the wrong ordering. The cancelled path also runs the same callback, so the flag is cleared there as well.